The privileged-instruction code and its neighbours are wrapped at a narrow column width. Short conditions, helper calls and function signatures get split across two or three lines, so a simple guard such as the virtual-instruction check in SRET or the TVM check in SFENCE.VMA reads like a larger construct than it is. I want these sources laid out consistently at a wider line width, with short statements and case labels kept together where they fit. Nothing may change in behaviour: no logic, strings or control flow, only layout, so that later functional changes review cleanly.

Today this file breaks lines well before they would need to. In `riscv64_priv_sret`, the virtual-mode guard `cpu.mode == MODE_U || (cpu.mode == MODE_S && hs_bit(HSTATUS_VTSR_BIT))` is split across two lines, and its single consequence, `virtual_instr()`, sits on a third. `riscv64_priv_wfi` and `riscv64_priv_sfence_vma` are split the same way. The `vorel_assert_fail` calls in `sretTo`, `riscv64_priv_hload` and `riscv64_priv_hstore` spill some of their `__FILE__, __LINE__, __func__` arguments onto a continuation line. Even the `riscv64_priv_hload` and `riscv64_priv_hstore` signatures are wrapped. None of this is wrong, but it makes the trap-return logic harder to scan than it should be.

The cause is the line-width setting the formatter enforces, not anything in the code. Other translation units show the same pattern: `csr_bit` and `is_write` are expanded into three-line bodies, and switch statements in the trap code pack several case labels onto one line while putting short returns on the next. So I'm treating this as a project-wide layout decision. I'll probably adjust the formatter settings to a wider width, allow short single-statement ifs and short case bodies on one line, and put each case label on its own line. Then I'll reformat every affected file in one pass. Hand-editing only this file would leave the tree inconsistent, and the next automated run would undo it.

I prefer running the formatter over reflowing by hand because the result is reproducible and verifiable: running it a second time should be a no-op. The alternative the code itself suggests, leaving the width alone and shortening names or adding locals to dodge wraps, would change code for cosmetic reasons and risk altering meaning. That is exactly what I want to avoid.

There are edge cases the wider width does not remove. Any statement still longer than the limit keeps wrapping. In the translation code, the `update_mmu_state` assertion message about vsatp modes is long enough that its arguments still break. The `if (!(...))` guards in front of `vorel_assert_fail` keep the call on its own line because the combined statement does not fit. Those remaining breaks are the formatter's own choices and I accept them. I also need to confirm that the string literals passed to `vorel_assert_fail` and `printf` come through byte-identical. The formatter does not split literals, and the message text must stay stable because it appears in assertion output.

Since only whitespace moves, behaviour of `riscv64_priv_sret`, `riscv64_priv_mret`, `riscv64_priv_mnret` and the hypervisor load/store paths is unchanged. The SDT/MDT clearing still depends on the same `Target` values, and the asserts still fire on the same conditions. The header inline helpers such as `checked_va_width` and the prototypes of `gpa_stage` and `raise_guest_excep` only reflow, so no callers need touching.

For verification, the tree must build cleanly and the formatter check must report no differences. The strongest pin is comparing compiled objects before and after, or at least showing the change is whitespace-only, apart from `__LINE__` values shifting inside the assert calls, which is expected. The existing reference-comparison tests for SRET, MRET, MNRET, WFI, SFENCE.VMA and the HLV/HSV paths should pass unchanged. That confirms no token moved across a condition boundary.